Today the automatic sync thread wakes every quarter second to check whether any activations have changed, even when nothing is due. That wastes CPU and delays noticing new activations by up to a poll interval. It should learn of each settled change right away and otherwise sleep.

ActivationStore already signals settlement two ways. WriteBatches notifies settledChanged_ and raises settledSignal_, whose descriptor SettledFd hands out with the rule that whoever watches it takes it to clear it. That works for a single consumer. AutomaticSync instead wakes on kActivationPoll every 250 ms and calls FollowActivations. If the thread also took SettledFd, it would steal the readiness from any other reader, so a shared fd is the wrong tool. I am giving the store a list of WakeUp pointers instead. Watch and Unwatch add and remove entries under a mutable watchersMutex_. This way each watcher gets its own raise right after settledSignal_, and WakeUp's contract of being raised and then taken stays per consumer.

Watch and Unwatch are const because AutomaticSync holds a const ActivationStore&. That is why the mutex and the vector are mutable. The important edge case is teardown. The destructor must Unwatch before the WakeUp dies, so that WriteBatches never raises a dangling pointer. Holding the same lock during the raise loop and during erase should make that ordering hold. With FollowActivations no longer polled, the sleep can grow to a long fallback, and Run must Take the wake after waking. A test should settle a change and check that a watched WakeUp becomes ready. It should also check that an unwatched WakeUp does not.